The fake-NUT tests for libHalvic carry more than they earn. They repeat a command-choice table, time a median status call against a tight microsecond bound that a busy machine can break, and lean on a scoped environment helper and extra client accessors that the suite is dropping. I want a leaner test. It should still prove three things: a UPS-off sets the shutdown delay before the delayed load-off and never sends the immediate one, a slow, silent or hostile server never holds the caller or grows its memory, and a server hanging up neither kills the program nor stops the worker.

Right now `switchesOffOnlyWithDelay` runs five rows. Each row offers a different set of commands and checks which SET VAR and INSTCMD lines come out, including the shutdown.return and shutdown.stayoff preferences and the case where only load.off is offered and nothing is sent. `hostileServerNeverHoldsTheCaller` times every status call, sorts the times, and fails if the median reaches 5000 µs or the slowest reaches 250 ms. Environment variables are set through `ScopedEnvironment`, built from an `address()` helper.

Of these, the median bound is the one most likely to fail spuriously. A call costs microseconds when the machine is idle, but on a loaded CI host the median can drift, and a failure there says nothing about a hostile server holding the caller. The 250 ms ceiling on the slowest call is what actually guards against the old multi-second stalls, so I keep it as the only timing bound, `SlowestCallMs`, and drop the vector, the sort and the `<algorithm>`/`<vector>` includes. The memory message also stops quoting `server->bytesSent()`. The growth bound of 4096 kB stays.

For the switch-off test, the property this file exists to guard against a live server is narrow: with both load.off and load.off.delay offered, the library sends `SET VAR fake ups.delay.shutdown "N"` first and then `INSTCMD fake load.off.delay`, never the immediate off. I cut it to two rows, a configured delay of 120 and an out-of-range "2" that falls back to 60, and rename it `switchOffSetsTheDelayFirst`. The preference among shutdown.return, stayoff and load.off.delay, and the silent refusal when only load.off exists, probably belong with the backend's own logic tests. I still need to check that they are covered somewhere before I drop those rows here. `instantCommands` becomes a regex filter on `^(INSTCMD|SET VAR) `, which keeps the request order.

Without `ScopedEnvironment`, variables set with qputenv persist across test functions. A small `target(port)` overwrites HALVIC_NUT_UPS in each test. HALVIC_NUT_OFF_DELAY, though, would leak from the switch-off rows into the hostile-server test, so that test calls qunsetenv on it explicitly. The hang-up test calls `target` too, so it never reaches a stale port. `residentKilobytes` reads /proc/self/status through `testsupport::readFile` and slices after "VmRSS:". If the file cannot be read, the content is probably empty and the parse yields 0, as the old code did. If the key were missing, indexOf gives -1 and the slice would read from the wrong place. On Linux that key is always present, so I accept it.

For the hang-up case, three silent status replies in a row prove little beyond the first. What matters is that the program survives the dead peer, which SIGPIPE would otherwise end, and that the worker carries on. So I keep one status call that must be silent and then wait up to 5000 ms for a second connection on the same QTcpServer. That shows the worker went on and dialled again.

Other test files shed the same helpers. The sim test drops `ScopedEnvironment` and `loadedFrom`, and `HalvicClient` loses `onMains`, `batteryLow`, `poll` and `loadedFrom`, so nothing here may use them. The build probably still lists `ScopedEnvironment` and needs a look. After the rewrite the test pins down four things: the exact two-line order with the chosen delay, silence with intact buffers on every call to a hostile server, a slowest call under 250 ms with memory growth under 4096 kB, and survival plus a reconnect after a hang-up.